When the library answers from the preference file it kept in memory, it skips the checks that a full call makes on the state directory and the lock file. If the directory or the lock file stops being fit for a run as root, the cached answer is still returned. Cached answers should stop as soon as the state could no longer be used, so they never outlast that judgment.

In resolve, once the lock wait has not timed out, conf_peek(rec) is consulted whenever log_level() is below kStepsLevel. It lstats the preference file and, if that file is unchanged, answers without the lock and without reading. The checks on the state directory and the lock file happen only on the full path, in run_lock_open. So a directory that becomes writable by group or others, or a lock file that is no longer root's, never reaches a call that hits the cache. I want a judgment of the state that run_lock_open can share. It should say nothing in the trace, because the full path then runs and run_lock_open refuses and traces why. It should return true for runs that are not root, so those keep the cache. I do not want to duplicate these checks inside conf_peek.

The gate joins the existing log-level condition. When it fails, prio is 0 and the call goes the whole way. The header comment about conf_peek needs the same condition added. Tests should pin down three things. With a trusted state the cache still answers. With a group-writable state directory, or a lock file owned by someone else, the cached answer is not used. And the refusal is traced once, by run_lock_open.